A user on a machine without libcurl should get a clear error from any command that talks to the API. The error should say that libcurl could not be loaded and name the package to install (libcurl4). Commands that send no request, such as `version` and `context list`, should still work. Today nothing in the tests holds this behaviour in place, so it could quietly regress.

Right now `CLI::API()` builds the curl configuration only from the environment, through `CurlConfigFromEnv(Getenv)`, and passes it to `http::NewCurlClient`. Tests have no way to make the library fail to load. I don't want to add a flag or an environment variable for this, because users would then be able to reach it. Instead I'll give `CLI` a `curlLibrary` string that only code sets. When it is non-empty, it overrides `curl.library` before the client is built. `testing::CommandRunner` gets a matching field and copies it into the CLI only when it is non-empty, so every other test keeps using the system's own libcurl.

The test names a file that cannot exist and sets the endpoint to a local port that is never reached. It checks the full stderr text for `server list`, `server delete` and `ssh-key create`, so reads, deletes and creates all fail the same way. The expected text is the endpoint prefix, then the loader's message, then the install hint, and the exit code is 1. The loader's wording is the glibc dlerror text, so the test assumes that platform. The test also pins that `version` and `context list` exit 0, which shows the library is only loaded when a request is actually sent. I still need to confirm the hint text comes out exactly as the test expects.